The knob's Shift fine-drag test only moves the pointer straight up on a plain 0 to 1 range. A knob counts rightward travel as well as upward, and many knobs use skewed ranges, such as a frequency control. Nothing checks that toggling Shift mid-drag still avoids jumps and keeps the right rate in those cases. I want the same no-jump, rate-from-here behaviour confirmed for sideways and diagonal travel and on a skewed range, with the rate counted as a share of the range. The fader should likewise be shown to ignore sideways travel.

Today the gesture test for the knob presses at `start`, then drags through a list of purely vertical offsets, flipping between `uitest::leftButton` and `uitest::shiftLeft`. After each drag it compares `knob.getValue()` against an expected number. The expectations encode the known rates: 500 pixels span the range without Shift and 4000 with it. A Shift change re-anchors the drag so the value never jumps. Because the range is the default 0 to 1 and linear, a value and a proportion of the range are the same number. So the test cannot tell whether the rate is measured in the range's values or in its share of length. It also never moves the pointer sideways, so it says nothing about the knob's right-plus-up rule surviving a re-anchor.

Two gaps follow from that. If re-anchoring stores only the vertical position, or stores a value rather than a proportion, this test would still pass. A user dragging a skewed knob sideways with Shift would then see a jump or the wrong rate. I still need to look at the knob's drag code to confirm how it anchors. Either way, the test should pin the behaviour down.

I'll give each step a horizontal offset as well as a vertical one, and express the expectation as a proportion. I'll read it back through `valueToProportionOfLength`. That is cheaper and clearer than converting every expectation into a skewed value with `proportionOfLengthToValue`, and it states the intent directly. I'll then run the whole gesture twice, once on a linear 0 to 1 range and once on 20 to 20000 with a midpoint of 1000 set by `setSkewFactorFromMidPoint`. Each run is wrapped in a `SCOPED_TRACE` naming the range. A loop over ranges keeps one step table instead of two near-identical tests. Before each run I reset the range, skew and value to the minimum, and rebind `onDragStart` and `onDragEnd` to fresh counters. That way each gesture is checked to start and end exactly once.

The steps keep the original vertical sequence and then add the tricky cases. A sideways fine move of 200 pixels adds 200/4000. Releasing Shift while offset sideways must not jump. A diagonal coarse move of 50 left and 50 down counts as 100 pixels back, at 500 per range. Moving 200 right while going 200 down must leave the value unchanged, because right and down cancel. The last step flips Shift and moves on both axes in one event. Each expected proportion follows from the previous one, so an error in any anchor shows up at the step where it happens. The closing check, a fresh 250-pixel drag from the minimum landing at 0.5, now also compares proportions, so it holds on the skewed range too.

The fader has the same Shift re-anchoring but counts only vertical travel. Its `dragTo` helper always drags at x 30. I'll give it an optional x, defaulting to 30 so existing calls keep their meaning. Then I'll extend its Shift test with a sideways fine drag that must not move the value. Next comes a diagonal drag with Shift released, where only the 100 pixels up count at the coarse rate. Last, a return to x 30 with Shift again, where the value moves back by 100/4000 from the new anchor.

Tolerances stay at 1e-6 for the gesture steps and 1e-9 for the fresh drag. Any extra rounding from the skew mapping should fall well inside those. If it does not, that is worth finding out.